The exact distance query always runs its search to the end, even when the caller only needs to know that two objects are at least some distance apart. That wastes work in hot paths. The comments on its error are also out of date: they say a distance never lies above the truth.

`general_distance` in `kestro::exact` always searches to the true minimum (GJK, the feature checks, or the mesh tree walk). `distance_between` calls it whenever no closed form applies. Callers such as conservative advancement probably only need a distance large enough to prove a stretch, so the rest of that search is wasted. `too_close` already stops early, but it returns a bool, and these callers need a number. I'll give `general_distance` an `enough` argument that defaults to infinity, so existing calls behave as now, and have `distance_between` pass it through. The contract is that a true distance of at least `enough` may come back as any value at least `enough`. A smaller distance, including a negative one for overlap, must still be reported in full. The header uses `std::numeric_limits`, so whether it includes `<limits>` still needs a look.

I'm also correcting the `gap_tolerance` comment. Only GJK's distance is guaranteed never to lie above the truth. Golden-section feature distances come from real points and can sit picometres above it.

Tests should check that with a finite `enough`, a pair whose distance is at least `enough` returns at least `enough`. A closer pair should match the unbounded result, and the default should be unchanged.